Fixing an update run so it cannot lose a backup or read folders another run is changing

When an update run handles a whole site, it can destroy a backup it made earlier in the same run. On a file system that ignores letter case, About.htm and about.asp share one backup name, so the second document's backup overwrites the first's original.

A run also checks a document's folder before it holds that folder, so another update or restore may be changing it at the time. The same folder reached by two different paths counts as two folders.

Every backup a run makes must survive to the end of that run.

Today `Prepare` runs `check_.Check` on the document first. Only once the document is known to change does it take the folders of `checked_.backup` and `checked_.target` through `locks_.Take`. So the scan, which reads the document and looks at where its backup goes, runs against a folder that another update or restore may still be writing in. I want each folder to be the run's before anything in it is examined. The document's own folder is where its backup lives, so I take it first. That needs `check_.InFolder` to settle which folder that is before locking. The target's folder can only be locked once `Check` has resolved any link, so that lock comes after. The lock-and-report code then runs at two points, so it moves into a small `Lock(document, folder)` helper. The helper keeps the existing busy and could-not-be-locked messages, each followed by `kUnchanged`.

The lost-backup problem is in `Commit`. Each pending entry's backup is committed with `CommitTemporary` and nothing records what was made. On a case-insensitive file system, About.htm and about.asp produce backup names that point to one file. The second commit then replaces the first document's original content with the second's. Comparing path strings cannot catch this, because the names differ. So I record the device and inode of each backup right after it is committed. Before committing a backup, I look up the file already at that path. If it exists and its identity is in the recorded set, that entry fails with a message saying its backup already belongs to another document in this run. It fails with `backup_in_place` false and the run moves on. A backup left over from an earlier run is still replaced as before, since it is not in the set. I also pass the new attributes to `check_.NoteReplaced`, so that a later document which is itself a name of this backup does not change it.

Folder identity needs the same treatment. `FolderLocks` now keys held locks by device and inode and maps each path to its key. Two paths to one folder therefore share one lock, instead of the run probably colliding with its own lock. That also fixes flushing. `Commit` currently calls `fs_.SyncFileSystem` for every distinct folder path, which flushes the same file system again and again. I hand the whole folder set to `locks_.SyncFileSystems`, which flushes once per device through the held lock. It refuses a folder that was never taken. Every folder in the set comes from a pending entry that passed `Prepare`, so each should already be held, though the backup folder now relies on matching the document's folder.

I chose identity over normalizing names, such as lowercasing. Whether a file system folds case, and how, is not something this code can know. The device and inode say directly whether two names are one file.

There are edge cases. If `GetAttributes` fails after a backup is committed, nothing is recorded, and a later clash would go undetected. I accept that rather than failing a backup that succeeded. The lookup also requires `exists`, so a missing backup path never matches. The restore side changes alongside: it locks the backup's folder before examining it, and it treats any type ending in "bac" as a backup type.

Tests should cover these cases. On a case-insensitive file system, About.htm and about.asp in one batch leave the first updated, the second failed with the "already another document's backup" message, and the backup holding the first original. A folder held by another run makes `Prepare` fail before any scan. A folder reached by two paths is locked once. The file system is flushed once per device.